The per-layer benchmarks draw each layer onto a screen that starts fully transparent. That is the case for our direct path, which creates a blank in-memory image, and for the SDL and pixman comparisons, whose destination pictures are zero-filled. In a real frame, every layer after the background is drawn over an opaque screen. Timing a layer on its own therefore measures blending onto a transparent destination, which the frame never does, and the per-layer numbers can mislead. The layer benchmarks should start from the same opaque screen the frame really has, on every renderer compared.

Right now OurDirect builds a MemoryImage with Create(kScreenWidth, kScreenHeight) and then marks it opaque with SetTransAlphaFlags(false, false). The pixel contents are still whatever Create leaves, probably zero. SdlFrame and PixmanFrame each build their destination Picture from a default vector of kScreenWidth * kScreenHeight uint32_t, so every pixel is 0, which is transparent black. When a single layer runs alone, its source-over blends therefore see destination alpha 0. A renderer may take a cheaper or a different path for that case, or do different arithmetic, than it does when drawing over the opaque pixels the background leaves in a full frame. So the per-layer timings do not add up to what the frame does.

I want one shared definition of the starting screen: opaque black, 0xFF000000, at full screen size. I'll add a small helper that returns such a Picture, and have all three sides use it. SdlFrame and PixmanFrame can take it straight as mDest. For our side I'll fill the MemoryImage from the helper's pixels with SetBits instead of Create. I'll keep SetTransAlphaFlags(false, false) so the image is still treated as opaque. Putting the colour and the size in one place keeps the three renderers measured on the same footing, which is better than patching each constructor with its own fill.

One thing to check is that SetBits copies the buffer rather than keeping a pointer to it. The Picture is a temporary, so a kept pointer would dangle. Whether layer output then matches across renderers is a question for the existing comparison code; a test for this should check that a layer rendered alone gives the same pixels as that layer composited in the frame over the opaque screen.